The helper that runs sliced work across threads splits the range unevenly: every slice gets count/threads items, and the last one also takes the whole remainder. It also keeps its own thread pool apart from the shared task runner. Work should be split evenly and all pooling kept in one place.

Today `for_slices` sits in the search internals header. It clamps `threads` to between 1 and `count` and uses a fixed `step` of count/threads, so the last slice absorbs the leftover items. It starts its own `std::thread`s and runs that last slice on the calling thread. `run_tasks` in this file already manages a pool. I'd rather build the helper on top of `run_tasks`, with one task per slice and a dummy per-worker state, than keep a second pool. Slice bounds become slice*count/slices, so sizes differ by at most one.

The slice count is min(max(1, threads), count). That gives zero tasks for an empty range, so I need to confirm `run_tasks` is fine with zero tasks and zero threads. I also need to check that `<algorithm>` is included.

Callers change too. `worker_count` goes away in favour of `threads_or_cores(options.threads)`, which probably lives beside this. `size_text` becomes `byte_size_text` in quantity_text.h.

A test should pin down these cases: 10 items over 4 threads give bounds 0–2, 2–5, 5–7 and 7–10; every index is covered exactly once; workers are numbered from 0; fewer items than threads still works; and an empty range makes no calls.